The main menu's "Ergebnisse" area is still unavailable, so matches cannot be browsed or entered. It should open a results dialog for the current round, with per-match views and a doubles picker. Those dialogs need to show and edit match dates through Qt date widgets.

This shared UI helper file currently has only small helpers: ZurueckLeiste, which builds the back bar, and NichtVerfuegbar, which shows the "not available" notice. The new results dialog TErgebnisse and the match dialog TSpielEig need to put match dates into Qt widgets and read them back. Core code keeps dates as a double. Kalender(double) turns that value into a Kalendertag with jahr, monat and tag, and DatumWert builds the value from year, month and day.

So I add QDatum and DatumAus here, beside the other shared helpers, so each dialog does not repeat the conversion. Both go through the core calendar functions rather than an epoch offset in Qt, which keeps the core date numbering the only source of truth. The file now has to include core/zahlen.h. I am not sure an empty or zero date gives a valid QDate, so I still need to check that. A test should check that a few dates survive the trip from double to QDate and back.